The reminder popup, the shutdown countdown and the schedule window set to "始终在上" can end up hidden when a full-screen program such as a slideshow or video player is running during a lesson. A notice that nobody sees is useless, and an unseen shutdown countdown can catch the teacher off guard. These windows should stay visible above full-screen programs while they are shown. The class strip's mode, its position and the speech switch should also be remembered between runs.

Today ProgramState holds the platform, the edition, the notification-area record `tray`, the day lists and the timetable state. Nothing in it keeps windows in front of full-screen programs. The popup and the countdown only rely on ordinary topmost placement, and that does not hold against a full-screen program. I am giving ProgramState one shared `desktop::FrontKeeper`, built from the platform, so that every window that has to be seen registers with the same object and they are ordered against each other. The popup uses `FrontOrder::Notice`, and the schedule window holds a `keptInFront` registration. One keeper is better than each form reaching for topmost flags on its own, because several independent topmost windows would fight over the order. The lifetime rule matters. A registration must not outlive its keeper, so the comment says every window the keeper holds goes before it. I declare `front` after `tray` and initialise it in the constructor in the same order.

FrmTips, FrmCountdown, ShowNotice and IdleShutdown now take the keeper, and their callers and tests have to pass one in. Because ShowNotice needs the keeper, I split the tones out of RemindByPopup into SoundReminderTones, and callers probably need to call both. I also add a `ClassroomSettings classroom` member for classroom.ini, which is read at start-up and written when the menu changes it. Tests should check that the popup and the countdown are registered while shown, that they still open on top, and that they leave the focus where the user was typing.